The map view can only change heights by running a plug-in, either from the menu or by placing one with a click. There is no way to shape terrain by hand. I want a Sculpt tool on the toolbar. When it is picked, it asks which plug-in action to use through that plug-in's own dialog. Dragging on the map then applies that action along the stroke. Each stroke should be one undoable step, and cancelling the dialog should leave the view panning.

Right now RunPlugin does two jobs. It runs the module, and it also builds the undo step inline: it constructs a LandscapeChange from the copy taken before, and a lambda applies that change, then either resets the view or redraws the box. A sculpting stroke needs exactly the same step made from a different source. So I'll pull the step-building out into PushChange, which takes a name, the moved `before` and a reach box, and into ApplyChange for undo and redo. Both RunPlugin and the stroke will call them. That is better than copying the lambda. PushStep and the plug-in code move to a new source file about height changes.

For the stroke itself, the header gains a forward-declared SculptStroke held in a unique_ptr, so the header does not pull in the sculpting code. SculptDab handles each stretch, the first one being a single point, and EndSculpt pushes one step for the whole stroke. ChooseSculpt runs the plug-in's dialog on a copy of the landscape, so OK keeps the settings without changing any heights, and it returns false on cancel or when no plug-in is loaded. The toolbar then falls back to Pan.

I'm adding an `edits_` counter, bumped on every change and on Open, so that anything derived from the heights can tell it is stale. A test should check that a stroke undoes as one step, that SculptWeights is empty before any stroke, and that cancelling ChooseSculpt leaves the landscape untouched.